Each window test fixture sets up its own clean settings key, scratch Bitmaps and Textures folders, message sink and main window. There is also no way to act as the user while a modal loop is running. Shared setup is wanted, plus a way to poke windows that appear during modal loops, so tests of modal dialogs can be written.

Today SetupDialogTest and GalleryTest each hold a CleanSettingsKey, a RecordingMessageSink, two ScratchFolders and a main window. Each also writes the Bitmaps and Textures settings before opening that window. I'll move all of this into one WindowTest fixture in the support file. Its constructor writes the two folder settings. StartMainWindow creates the MainWindowUnderTest and then clears messages_, so a test sees only the messages it caused and none from start-up. Because the folders are named in the constructor, a test can still add files to them before calling StartMainWindow, which GalleryTest relies on.

For modal loops, a message-pumping helper can't get control back while a modal dialog is up. So WindowUser sets a thread timer with a null window. The modal loop dispatches its WM_TIMER, and on each tick the callback calls EnumThreadWindows and passes every visible window to the test's action. The callback is a plain function and can't carry context, so the active user lives in a static current_. That allows only one WindowUser at a time. The destructor kills the timer and clears current_, so a late tick does nothing. Tests should check that the action reaches a modal dialog and can close it.